The benchmark tooling can only generate tables without memo fields, so nothing measures how reading, verifying or copying behaves when a table carries a .MB memo file. I want a way to generate a sizeable memo-bearing benchmark table from the command line. That way memo handling gets the same performance and memory coverage as plain tables.

Right now the bench helper only has makeBenchTable, which writes BENCH<N>.DB and its .PX. The benchmark driver's --make switch calls it, and the family helpers only know about .DB and .PX. I am adding a sibling generator next to makeBenchTable. It writes MEMO<N>.DB through px::writeTable with sorted-input keys, and its fields are a long key, a 20-byte memo and a logical. The memo text must be large enough to spill into the .MB file. So every tenth record gets a 10,000-character note, and the rest get lengths of 300 plus i*7 mod 301. The filler letters rotate with i so the notes are not identical. I reuse one std::string captured by reference across records, so each call does not allocate a fresh buffer.

Alongside this, the driver takes a --make-memo flag that calls the generator. The family helpers are also generalized to include the .MB when it exists, so cat, verify and copy account for it. A test should check that the generated table opens, has the expected record count, and that the long notes round-trip intact.